Each Excel output routine (auxiliary books, journal/ledger set, blue-return statements, household book) has its own private copy of the code that ends a run when the user presses Esc or when a write fails. That code shows the warning, sets the "処理中断!" status and closes the progress bar. Some routines wrap it in a helper and others spell it out inline. The copies can drift apart, so a cancel or failure could look different depending on which book is being made. I want one shared way to end an escaped or failed run, used by all of them, with the same visible behaviour as today.

Right now the auxiliary-book routine, CreQZHojyoBooks, has an anonymous namespace holding its own kStopped string and an Escaped helper. The helper shows QZEscText with a warning icon, shows kStopped highlighted in the status bar, ends progress with ersAbort and returns EQZRunResult::Escaped. For failure there is no helper. The empty output folder, the empty sheet folder, the PreRW error, the layout Build exception and the final "次の帳簿を作成できませんでした" path each call output.Progress().End(ersErr) and then return EQZRunResult::Failed inline. The journal, blue-return and household routines each carry a near-identical copy of Escaped. Some of them also have a Failed helper and some inline the two failure lines, just as this file does.

The problem is duplication, not a behaviour bug. Four files each hold the same "処理中断!" literal and the same three-step escape sequence. If one of them gets a new step, for example a different status style or an extra cleanup call, the others silently diverge. Cancelling would then look different in the journal than in the auxiliary books.

My plan is to move both endings next to the shared TQZOutput helpers, alongside QZEscText and QZWriteFailedText. I'll call them QZRunEscaped and QZRunFailed. Each takes the TQZOutput, does exactly what the local versions did, and returns the matching EQZRunResult. Then I delete the anonymous namespaces and rewrite every early return as a single call. I prefer free functions over a member on TQZOutput. The sequence touches Prompt, Status and Progress together, and it decides a run result, which is a concern of the run routines rather than of the output object. That also keeps TQZOutput's interface unchanged. I could have made the escape helper print a message and left failure inline, but that keeps the inconsistency where some files have Failed and some don't. I'm doing both.

While I'm in this file I'll also switch savedPair and savedBills from RHojyoSavedSections to the general RQZSavedSections. That implies the saved-sections struct is becoming shared in the same way. I still need to check where RHojyoSavedSections is declared, and whether the hojyo writers that take these objects accept the shared type or need their signatures changed.

Ordering matters at the edge cases. In the Build catch block, ShowError must still come before QZRunFailed, so the error dialog appears before progress ends. In the per-book loop, the TQZEscaped catch and the EscPressed check after each book both still return the escaped result immediately. In the publish step, a TQZEscaped during workbook cleanup still wins over collecting a failure. The success path is untouched: progress ends with ersProcessEnd, and the no-data message follows when withData is zero. Since the shared escape helper shows the same literal, the visible text doesn't change.

Tests should pin down each run function's result and the observable side effects through a fake TQZOutput. Cases to cover are an empty OutputFolder, an empty SheetFolder, a Build exception and a mid-book TQZEscaped. An escaped run should record the QZEscText prompt, a highlighted "処理中断!" status, ersAbort, and return Escaped. A failed run should record ersErr with no escape prompt and return Failed. Running the same check against all four routines confirms they now end runs identically.